The soldier and general wholesale shipping screens are being brought into the app. To book a shipment they need the next shipment number and the next shipping work number for a sale date. Nothing in the shared numbering helpers gives either one today. Both numbers must be unique per coop and date, even when several stations book at the same time. Without that, bookings can collide.

The header already declares per-date sequence helpers such as GetNextBuySeq and GetNextMpSeq1. Each takes the open DbTransaction and an optional error string, and returns std::optional<int>. The new wholesale screens write shipment rows to plnt140. They need two counters keyed by coop and sale_ymd: sale_no and work_no. Each is one past the current maximum, with cancelled rows counted so that a number is never reused. The first number of a date is 1.

I'll build both on the existing nextNumber helper, using MAX with COALESCE over plnt140. I'll deliberately give them the same lock key, Coop plus '|' plus saleYmd, rather than separate keys. That serializes a batch's first booking against another station's booking, so the two can't draw the same work number. Both screens still need their screen registration and includes. A test should check three things: a date with no rows gives 1, cancelled rows still raise the maximum, and two concurrent transactions never get the same number.